Every benchmark source file defines its own identical main that creates a QCoreApplication and then runs Google Benchmark. That boilerplate is duplicated and easy to get wrong in the next benchmark someone adds. Benchmark files should hold only benchmarks, with the Qt-aware startup living in one place.

Right now this book-operations benchmark file and the journal/aggregate benchmark file each end with the same main. It constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Each file includes QCoreApplication only for that. BENCHMARK_MAIN isn't an option here, because the Qt code under test probably needs a live QCoreApplication. A shared main keeps that guarantee while dropping the copies.

So I'm deleting main and the QCoreApplication include from both files and leaving the BENCHMARK registrations inside the anonymous namespace alone. The shared main, with the QCoreApplication created before Initialize, has to live in its own translation unit, and each benchmark executable must link it. Otherwise the link fails because main is undefined. I still need to update the build files for that. To check it, each benchmark binary should build and run, with its benchmarks listed and Qt working.